When a burst arrives in pieces, the receiver asks the serial side to gather the rest again after every short piece. It should ask only once per burst and then let whatever is still missing be waited for the usual way, so a slow or cut-off burst neither stalls reading nor is gathered piece by piece.

Today takeWaiting calls m_serial.AwaitInput(missing) whenever characters of the pending burst are missing, and returns early if that call accepts. If the gathering then brings only part of the rest, the next pass finds missing still above zero and arms another gathering, and so on. Nothing bounds this per burst. I want a member, m_burstGathered, declared in the header, that records that the pending burst's rest was already handed to one gathering. takeWaiting sets it the first time, and endEvent clears it in the branch that sets ReportCount for a new burst. I prefer one boolean over counting attempts or adding a timer, because the code after that call already handles waiting within the burst's bounds.

Repeated partial gathers also keep the unread start of a burst in the serial block. So fill has to move the untaken bytes to the front, and gatherFor has to refuse a request larger than the room left. A test row should feed c and then one more byte. It should check that exactly one await of 2 happens, that the handler still waits for the remainder, and that nothing is left waiting at the end.